Undoing New in the level editor brings back the grid and the flip, but not the level's file. The window keeps the generic "Quobix level editor" title and no file name, so the user loses track of which file they were editing, and a later save no longer goes to that file. Undoing New should bring back the file name and the title, and redoing it should forget them again. Undoing a step that never touched the file must not undo a save the user made since: the file they last saved to stays current.

Today each editor action is one undo step, and the test everyActionIsOneStep already checks this. It records the grid text and the counts after every step and checks that undo and redo walk back through them. After each action it checks the title and LevelFileName: the title stays the level's own except after New, and the file is MINE.QBX except after New. Undo and redo never compare the file or the title, though. The only later check is that, once everything is undone, the window has the plain title and no file. That holds only because New forgot the file for good. The comment above the test admits the gap: New "forgets the file for good".

The cause is that an undo step keeps the grid and the flip, not the level's file. One fix that suggests itself is to store the file name in every snapshot and put it back on every undo. I do not want that. Say the user edits, saves under a new name, then undoes the edit. Every-snapshot restoring would put back the old file name, and the next save would go somewhere the user did not choose. So the step that changes the file (New, so far) should remember the file it dropped and give it back on undo. Steps that keep the file should leave whatever file is current. Probably the step record in the editor needs an optional old and new file name, and the title should be rebuilt from the file whenever it changes. That code still needs a look.

In the test I extend each recorded state with the window title and LevelFileName, through a small state lambda used when recording, undoing and redoing. The expected states after the fourth and fifth actions gain the level's title and "MINE.QBX". The state after New gains the plain "Quobix level editor" title and an empty file name. The separate final check on title plus file name no longer holds and goes. The comment changes to say that undo and redo give back the file and title too, and that New's forgetting of the file is undone like the flip.

Finally, the test must pin down the save case. After redoing everything, I undo once, which undoes New and brings MINE.QBX back. Then I set LevelFileName to "SAVED.QBX" as a save would. Then I undo the step before New, which kept the file, and check that the name is still "SAVED.QBX".